The text-edit tests define their own listener subclass whose only job is to cast the control to CTextEdit and log its text from inside valueChanged. Every commit therefore needs its own expected log with the typed text baked in: a constant for "25", plus inline logs for "26" and "7". I want these tests to use the shared recording listener, to compare every commit against one common expected sequence, and to check the resulting text by asserting on the field. The tests get shorter, and the commit sequence they care about becomes obvious.

Right now the fixture holds a TextListener rather than the shared sorel::test::RecordingListener. It forwards valueChanged to the base class and then pushes "text " plus the control's getText() onto the shared log, with an unchecked static_cast to CTextEdit. Because the typed text ends up in the log, the expected sequences differ per commit. kCommitted25 covers the "25" cases, and the Enter case and the click-on-the-field case spell out whole logs inline just to say "text 26" and "text 7". Apart from that one entry, all of these sequences are identical: begin 5, editor begin 5, value 5 0.0000, editor end 5, end 5.

The subclass mixes two concerns into one log: the gesture and notification order, and the field's content. Tying them together forces a new log literal for every distinct string typed. It also keeps a file-local listener type alive purely to read one property.

I plan to drop TextListener, type the fixture's listener as the plain RecordingListener, and replace kCommitted25 and the inline logs with a single kCommitted holding the five-entry sequence. Where a test cares about the text, it can assert field->getText() after the commit with EXPECT_STREQ. That means adding "25" and "26" checks in the Return/Enter test. The click-elsewhere test already checks "25", and the click-on-field case already checks "7", so those only need their log expectation switched to kCommitted.

The trade-off is real, and I want to be honest about it. The old listener showed that the text was already updated at the moment valueChanged fired. An assertion after the fact only shows it was updated by the time control returns. I'm comfortable moving that guarantee out of these tests because the editor's read-out tests are meant to cover what a listener sees during the callback. That coverage still needs a look before I rely on it, and the new constant's comment should point readers there. An alternative would be to keep a listener subclass but make the text optional, or to parameterise the expected log by the string. Either keeps the duplication I'm trying to remove, so I'm not taking that route.

Edge cases: the unchanged-text path and the Escape path must still log nothing, and they do not depend on the listener type, so they stay as they are. After Escape, the Escape test's final commit of "25" is checked only against kCommitted. I am not adding a text assertion there, since the point of that test is that the commit is reported normally after a cancel. In ReturnThroughTheFrameCommitsToo, the frame's key handling still returns 1 for the commit and -1 once the entry is closed, and only the log comparison changes. Dropping the cast also removes a hidden assumption that the listener is only ever attached to a CTextEdit.

Nothing outside this file should need to change, provided RecordingListener already logs "begin", "value … 0.0000" and "end" in the format kCommitted expects, which the existing logs indicate. The tests should pin down that every commit, whether by Return, Enter, a click elsewhere, a click on the field, or a key through the frame, produces exactly one kCommitted sequence. They should also pin down that the field holds the typed text afterwards wherever that text is the thing being verified.